`tamrik sync` can sit for a long time when the platform is down or slow. Nothing on the terminal says what it is waiting for. When it finally fails, the errors from linking, upload or refresh do not make clear that the real cause was a platform that never answered. I want the whole sync to wait only a bounded time for the platform, with a sensible default and a `--timeout SECONDS` option to allow longer. On a terminal, I want a visible hint while it waits. If time runs out, I want one clear message naming the platform address and saying what to do next. When a context refresh fails, I also want advice printed where some is available.

Right now `run_sync_command` checks that the checkout is set up and resolves the session. Then, inside a single try block, it files the pending attestation, links, syncs and reports. No limit covers the sync as a whole. Each request waits however long the lower layers allow. A platform that stays silent can therefore stall the command through several requests in a row, and the person at the terminal sees nothing. When those requests do fail, each stage reports its own failure. `report_refresh`, for example, says the refresh failed at some stage and keeps the cached context. None of these messages says the cause was simply no answer from the platform.

The first step is to move the linking, syncing and reporting into `sync_and_report`. That leaves `run_sync_command` free to wrap it. Around the call I create an `http_client::NetworkBudget` from `options.deadline`. Probably this is a scoped budget that every request made during its lifetime draws from. I prefer a shared budget to tuning per-request timeouts. A sync makes several requests, and per-request limits multiply: the worst case then depends on how many calls happen, not on a number the user chose. One budget for all requests is also what the help footer promises. The `WaitingLine` goes in an inner block so that it is torn down before any final error prints. It is driven by `options.show_waiting`, which the sync command sets to true. That keeps the hook paths quiet, on the assumption that they leave the field at its default. I still need to check that.

Once the sync returns, I look at `network_time_left()`. If the status is 0, or there is no budget, or time is left, I return the status unchanged. A successful sync that happened to use the whole budget stays a success. Only a failed sync with the budget spent or overdrawn gets the closing error. That error names `session.api_url`, the allowed time and the remedy, including `--timeout`. I read the time left while the budget is still in scope, because it lives until the end of `run_sync_command`. I considered catching a timeout exception inside `sync_and_report` instead. I rejected that because the stages already catch and report their own failures. A single explanation after all of them covers every path.

The message formats `options.deadline` with a small `seconds_text` helper rather than a hard-coded figure. That way `--timeout` values are reported correctly. The helper falls back to milliseconds below one second, for a deadline set in code, even though the command-line range starts at 1.

The option is added with `add_option_function<int>` so that it sets a `std::chrono::seconds` deadline. It is limited to 1 to 3600 seconds, and its help text shows the `kSyncDeadline` default. It excludes the hook options in the same way `--team-id` does, because the record-commit and rewrite hooks have no business taking it. Separately, `report_refresh` now prints `synccore::failure_advice(refresh.code)` when there is advice for that code. I need to confirm that `RefreshResult` carries that code.

Tests should check several things. A platform that never answers, with a short `--timeout`, should end with exit status 1 and a message naming the URL and the allowed time. A successful sync should be unaffected. The values 0 and 3601 should be rejected. `--timeout` combined with `--record-commit` should be refused. A refresh failure with a known code should print its advice. The waiting line should not appear when `show_waiting` is false.